The tests for populating pages in one call are unreliable. On a kernel older than Linux 5.14, which does not know the populate advice at all, the residency and content tests fail instead of being skipped. Where transparent huge pages are always on, or come in smaller sizes, the fixture's mapping can become resident all at once on the first touch, so the residency checks can go wrong. The content test also stops one page short of the range it populates. I want tests that check what they claim on every kernel. Separately, the header comment's performance claim is too broad and should say what the call actually saves.

The fixture maps kPages private anonymous pages and assumes none are resident until something touches them. The residency test checks that populatePages over a range starting inside page 2 makes pages 2 to 5 resident and no others. The content test writes page 1, populates from the middle of page 1 for four pages, then checks that page 1 kept its bytes and that the pages after it read as zero. Three things undermine this. A kernel before 5.14 rejects MADV_POPULATE_WRITE as unknown with EINVAL, so both tests fail there for a reason that has nothing to do with our code. Transparent huge pages can back the mapping with one large page, or a smaller multi-page folio, so the first touch makes neighbouring pages resident too and the "no others" check breaks. And the content loop stops at 5 * kPage, but a range that starts at 1.5 pages and runs 4 pages ends at 5.5 pages. That means page 5 is populated but never checked.

For the old kernel, I skip rather than fail. I probe once, lazily, with a static: map a single page, apply MADV_POPULATE_WRITE, and treat only an EINVAL failure as "this kernel does not populate". Errno has to be read right after the madvise call, so I add <cerrno>. If the probe's own mmap fails, I report that the kernel populates, so the real tests run and show the actual failure instead of hiding it behind a skip. The two tests that need population call GTEST_SKIP when the probe says no. The test for unwritable memory stays as it is, because its expected outcome is failure either way.

For huge pages, I apply MADV_NOHUGEPAGE to the whole mapping in SetUp. A kernel built without THP support rejects that advice with EINVAL, and then there are no huge pages to keep out, so I accept success or EINVAL and assert on anything else. This is better than reading the THP setting from sysfs and skipping. It keeps the tests running on the machines most likely to have THP always on, and it also covers the smaller folio sizes without my having to enumerate them. The fixture comment should say why the advice is there.

The content fix is to check zeros through 6 * kPage. That covers every page the range touches after the written one, including the page where the range ends partway through.

The header comment on the declaration now promises a fraction of the cost on a virtual machine. That overstates it: each page is still zeroed, and on a VM it often still needs host backing. Only the per-page fault is saved. The comment should say that, and keep the warning that the memory becomes resident whether or not it is written. I also need to check whether populatePages itself returns false cleanly on an old kernel, since the skip only protects the tests.